When designer text from the mission database contains a line break, a double quote inside a quoted string, or a character that can only be written as "?", it silently changes the meaning of the output line. The text reporter says nothing about it. Also, designer text reaching the terminal in its messages is printed raw, so control characters can garble the console. The reporter should warn about each such value, naming where it came from, and the JSON reporter should be able to give the same notes in the same order.

Today the text reporter's Finished builds its notes inline. It writes the database reader's diagnostics, then, when verbose_, a "wrote" note for each file, then the verdict from Verdict, then each file left incomplete. Line writes whatever text it is given straight to out_. The operation report is gaining text_notes, one note per designer value written into a line whose meaning it changes, but nothing would ever show them.

I will move the note sequence into a free function, OutcomeNotes(outcome, verbose), declared next to Verdict in the header. The JSON reporter can then emit the very same notes in the same order rather than copy the logic. Keeping the loop inside TextReporter would invite the two formats to drift. The order I want is: reader diagnostics, then text_notes, then the verbose file list, the verdict, and the incomplete files. The text notes come early because they explain lines already written. I keep the verbose condition and the empty-verdict check exactly as they are now. In Line I pass the text through Shown from platform/shown_text.h, so that designer text in the text it is given, for example in a note, is made printable. The command-line entry point does the same for its usage and setup errors.

Tests should pin down the order OutcomeNotes returns. They should check that text_notes appear even when verbose is false, that a file list appears only with verbose, and that there is no verdict note when Verdict is empty. One more test should feed a text with a control character to the reporter and check that the line that comes out is on a single line.